Lists shown in the application's grids cannot be taken out to a spreadsheet. Users want to export any list, as it is displayed, to Excel or CSV from its right-click menu. Pickers of account sets are the one exception and should not offer it.

Today the bid/build window's popup menu, dxBarPopupMenu1, ends with the print entry, and its test compares the menu against exactly that list. The grid is getting a general export feature: every grid's pop-up menu now ends with "导出到Excel" and "导出CSV", and a grid without a menu gets one holding just those two. That means this window's menu grows as well. The existing exact comparison would fail, so I extend the expected list with a separator followed by the two export entries. The wording must match the strings the grid adds.

I could check only that the two items are present. Keeping the full ordered comparison is better, because it also pins down where they land: at the end, after a separator, with the window's own items left in their original order. The export behaviour itself, meaning column order, typed cells and the footer row, is tested in the grid's own tests and in the sweep over all windows, so this test only needs to cover the menu layout.